The helpers that create a named menu and add a named item to it are copied word for word into at least two main-window menu files. Any fix or change to how menus and items get their object names has to be made in every copy. The menu-building code should share one definition so the copies cannot drift apart.

In this file, the anonymous namespace holds makeAction, makeMenu and addItem. makeMenu creates a QMenu parented to the window and sets its objectName. addItem adds an action with the given text and sets the action's objectName. The user-set menus file has the same two helpers, byte for byte, in its own anonymous namespace. This duplication is the whole problem. There is no bug, just two copies waiting to diverge. I'm moving makeMenu and addItem into a shared gui/mainwindow/menuitems header under a MenuItems namespace. Each file then pulls them in with using-declarations, so the existing call sites keep their short unqualified names and nothing else in the bodies has to change.

makeAction stays local here. It takes an icon and sets a tooltip, and probably only this file needs it, so widening the shared surface for it isn't worth it. I still need to check whether any other menu file carries its own copies. I also need to confirm that the shared definitions keep the same parenting and objectName behaviour. Tests that look up menus and actions by objectName should pass unchanged, and they pin the behaviour that must hold.